In in-place mode, storing a batch of kept children is wasteful whenever some of those states already have a node. The batch is split into "already stored" and "new" groups, every column is gathered separately for each group, node rows are built twice, and the store is updated in two separate operations. Batches that mix existing and new states should go into the node store in a single pass. The resulting node indices, the numbering of new nodes in batch order, the list of updated nodes, and the store's capacity and index-limit errors must all stay exactly as they are now.

Today `persist` looks up each kept entry in `node_of_entry_` and does one host read to count how many entries already have a node. If none do, it appends everything and records the ids, which is cheap. Otherwise it runs `nonzero_static` twice to get the old and new row positions, calls `kept.select` and `index_select` on heuristic and total for each group, builds `nodeRows` once per group, overwrites the old rows, appends the new ones, scatters both id sets into a fresh `ids` tensor, and updates the map for the new entries only. That is a lot of gathers and kernel launches, and they are needed only because the store can either append contiguous rows or overwrite existing ones, not both at once.

What I want instead is to compute every row's destination up front. An existing row keeps its mapped node. A new row gets `store.size() - 1` plus the inclusive cumsum of the "fresh" mask, which numbers new nodes from size() upward in batch order, the same numbering that appending the new subset gives now. Then one `nodeRows` over the whole batch can be index-copied to those ids. To support this, the store's overwrite becomes a general write. It takes a count of new nodes, makes room for them before copying (so growth or the fixed-capacity error happens before any data is written), and advances size afterward. I will move the room-making, which covers the parent-index dtype limit and capacity growth, out of `append` into a private helper so both paths share it and give the same errors. The append fast path for an all-new batch stays, since slice copies beat index_copy there.

After that, the map update can cover all of `kept.entries` with `ids`. For existing rows this writes back the node they already map to, which is harmless and avoids another gather. `updated` is still the mapped values at the existing rows, in batch order, so callers see the same result.

Tests on the store should pin down several things: new ids written out of order next to an overwrite, with size() ending at the right value; the fixed-capacity exhaustion message coming from this path; and an adaptive store that grows mid-write while keeping its untouched rows intact.